The browser station is gaining a caption screen for the pool: a page that shows, in large type, what is being read out. The announcer cannot yet steer that screen from the announcer screen. They need a key to hold the current announcement back from it and a key to blank it entirely. They also need the caption line to say when the screen is blanked or when the current announcement is held back, so nothing is hidden from the audience by accident. The same keys should work in the station window.

Today the announcer screen's caption carries a station note. When the station is listening, stationNote reports that the browser station is on and how many pages are connected. It is refreshed on listeningChanged and pagesChanged. The caption screen lives in the station server as a CaptionScreen. It can be blanked or can hold back a given voice key. The announcer screen knows nothing about that state: it cannot change it, and it does not hear when it changes. So an announcer working in this screen could blank the pool display and then forget it.

I add two shortcuts in addShortcuts. F7 calls toggleVoiceHeldBack on m_station.caption(). F6 flips blanking with setBlank(!isBlank()). These match the F7 and F6 shortcuts the station window puts on its new checkable buttons, so the keys mean the same thing in both places. I call the CaptionScreen directly rather than adding slots on AnnouncerScreen. The state belongs to the station, and the station window observes the same object.

I connect CaptionScreen::changed to showCaption, alongside the existing signals, so the note follows the state. In stationNote, blanking wins over held-back: a blanked screen shows nothing at all. Held-back is tested against caption.voiceKey(), the announcement currently being voiced. The note stays empty while the station is not listening, as before.

I should confirm that F6 and F7 are not already taken in this screen. A test should check that each key toggles the caption state and that the caption text gains the blanked note or the held-back note, with blanking taking priority.